Opening a structure or editing a code makes the free-variable window rebuild its whole code table, with one row of label and ten codes per atom. That costs time on large structures. Most of the time nobody looks at the table before the model changes again, so the work is wasted. The table should cost nothing until someone actually reads it. Whenever it is read (printed, listed as a grid, checked in tests, or used to fill the cell editors) it must match the model exactly, the same as it does now.

Right now `fillTables` rebuilds `CodeTable` from scratch every time. It writes a header row, then one row per non-H atom and one per hydrogen, and each row holds the label followed by `fixingCellText` of codes 1 to 10. After that it fills `FvarList`, clamps the selections against the table's row count, and calls `selectCodes`, which reads `CodeTable` to fill `cellLabel` and `cellCode`. The code grid is the costly part, and it is paid on every refill, even though usually only the editors read from it.

My plan is to make the code table lazy. `fillTables` will only store a pointer to the model in a mutable `codeSource_`. A const `codeTable()` accessor clears the pointer and then builds the grid into a mutable `codeTable_` the first time it is read. A non-const overload forwards to the const one through `std::as_const`. `selectCodes` should not trigger the build, so I'll add `codeCell`. While the table is pending it reads one cell straight from the model through a static `codeCellText`, and otherwise it reads the built grid. `codeCellText` maps a row number to a non-H atom when row ≤ NonHCount and to a hydrogen otherwise. It returns empty text for a row outside 1 to NonHCount+HCount or a column outside 0 to 10. I also need to rewrite the selection clamp in terms of model counts, `bottom > NonHCount + HCount`. That is equivalent to the old `bottom >= rowCount()`, because the grid has a header row.

Caching a raw model pointer depends on the model staying alive and unchanged until the next read or refill. That probably holds, because every code edit goes through `fillTables` again, but it still needs a look. `grids()` now calls `codeTable()`, so printing or listing the window still shows current data. Every other reader of the public `CodeTable` member has to move to `codeTable()`, and these tests are among them. Separately, I'll reserve 16 slots in `fieldViews` to save reallocations.

The tests should confirm that the header row and atom rows read through `codeTable()` match the model after unused free variables are dropped. They should confirm the sof cell after a code is applied and after a rejected code, and in double-click mode after each edit. That shows the deferred build always reflects the latest model.